The flash loader test files do not match the project's formatting style, and this makes diffs noisy whenever someone touches them. Includes come in a different order: gtest and the standard headers sit above the project headers, split by blank lines. Trailing comments use two spaces before the slashes. Some aligned initializer rows carry extra padding, and some single-statement loops or long initializers sit on one overlong line. I want these test files brought into line with the project's formatter output, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The bootcode-loading test file starts with gtest and numeric, each in its own block, and only then includes the project headers flash/FlashLoader.h, flash/FlashTestBench.h and link/StringTable.h. Its trailing comments use two spaces before the slashes, as in the RaiseBreak and readyDelayMs lines and the closing namespace comments. The table of failure steps in FailuresAreReportedInTheirOrderOneMessageEach has extra padding after its first column. The shared test bench header has the same habits. Its system includes are split into separate blocks above the project includes, and the comments on the BootstrapRadio fields are spaced unevenly. It also has one-line for loops in Downloaded and in the responder lambda, and a long push_back in RecordFile. All of this differs from what the project's formatter probably produces now, which is project headers first, then one sorted block of angle-bracket headers, a single space before trailing comments, and a wrapped loop body.

I am applying formatting only and not restructuring anything by hand. In the test file I move the project includes to the top and merge gtest and numeric into one block under them. I set one space before every trailing comment and drop the extra padding in the step table while keeping the columns readable. In the header I order the angle-bracket includes alphabetically, so gtest lands between fstream and optional, and unistd.h between string and vector. The header's field comments get aligned. The loops break onto two lines, and the RecordFile initializer wraps. Nothing else in either file changes, apart from the header's project includes moving to the top and its closing namespace comment taking one space.

The risk is low, but include order could matter if a header relies on something included before it. The project headers now come first, so each must be self-contained. That needs a build to confirm. No new test is needed. The existing LoadBootcodeTest cases, including the step-order loop, should pass unchanged, and that confirms the change is cosmetic only.